The seamline-edit test where one click on an area moves ground from the neighbours to the clicked image compares only total areas. That can pass even when image A's new seamline region has the wrong shape. The test should check that A covers the union of the two original regions.

In the test AnAreaMovesGroundFromTheNeighboursToTheClickedImageInOneRound, after ID_MOSAICMERGE_EDITSEAMLINES runs, the test asserts that b's SeamlinePolylines are empty. It then compares the area of RegionOf(a->SeamlinePolylines) with the area of regionA | regionB, within tolerance. Equal areas say nothing about position. A region that is shifted, partly misplaced, or covers the right amount of ground in the wrong place would still pass. What the test means to say is that A now owns all the ground A and B owned before.

I will change the assertion to take the set difference (regionA | regionB) minus A's new region and expect its area to be near 0.0 within the same tolerance. That catches any part of the union that A fails to cover, which is the failure that matters here. It does not catch A spreading past the union. A symmetric difference would catch both, but the one-sided check states the intended behaviour directly. The empty-B check and the round count of 3 stay as they are.